In the apartment form, a user who opens the street list with the down arrow from the street text field and picks a street with Enter has the list close but focus does not move on. The house number is always typed next, so focus should go to its field.

Today appartament::Combo3_Click only calls scelta_via(). That copies the chosen street into Text2 and probably hides Combo3. Focus stays wherever it was, so the user has to tab or click to reach the house number in Text3. The fix belongs in the click handler. After scelta_via() runs, I check whether Combo3 is still visible, and only if it has closed do I call Text3.set_focus(). If the list is still open, the choice did not complete, and I should not pull focus away from it. I don't want to move focus inside scelta_via() itself, because other paths may call it, such as cerca_via or the lost-focus handling, and those should not jump to the house number.

The keyboard test currently just checks that the popup opens and then hides it. I'll extend it to drive the real flow. It presses Down and Return on the combo's view, then asserts that the combo is no longer visible, that Text2 holds the combo's current text, and that the focused control is Text3. I'll keep the popup-visible check as an ASSERT, since the remaining checks mean nothing if the list never opened.